The tag tests can only build ID3 and APE byte sequences. The readers are gaining support for tags stored inside containers: Vorbis comments carried in Ogg streams, and tags kept in RIFF/WAVE or AIFF chunks. There is no easy way to write test files for these cases. I want small helpers that produce a Vorbis comment block, a sequence of Ogg pages, and a padded RIFF or IFF chunk. Tests can then feed exact, hand-made layouts to those readers, including packets that span several pages.

The helper file already builds ID3v2 tags, ID3v1 records and APE tags from strings. That is enough for the formats the tag reader has handled so far. The new reading paths walk Ogg page headers and container chunks through a sub-range of a file and a small read cache. Tests need bytes laid out exactly the way those walks expect. Writing the bytes by hand in every test would be unreadable and easy to get wrong.

For a Vorbis comment I write the vendor length and text, the field count, then each field with its little-endian length. For Ogg I follow the lacing rule. Each full 255-byte run of a packet gets a lacing value of 255, and the rest gets the remainder, which is 0 when the packet ends exactly on a run boundary. A page holds at most 255 segments. A longer packet carries over to a new page with the continued flag set. That includes the case where the carried-over part is only a lone 0 lacing value, and a test should probably cover it. Granule position and checksum stay zero, because the readers do not verify the checksum. Every packet starts a fresh page. That is simpler than packing several packets into one page, and it is enough to exercise page walking.

A chunk is the id, the size as little-endian for RIFF or big-endian for IFF, the body, and one pad byte when the body length is odd. The size field records the unpadded body length. Tests should check that the readers skip the pad byte. I need `<algorithm>` for `std::min`. The header needs `<vector>` and declarations with defaults: vendor "test", serial 7, little-endian chunks.